The helper that writes 3DS files by hand is kept inside the reader library's header folder, under a namespace that says it is for tests. It is no longer only a test aid, though: the program that generates the sample files uses it, and so do the reader tests and the info tool tests. Having a file writer shipped among the reader's own headers muddles what the library offers. It should live with the tools, under a neutral name, and every user should refer to it there. The files it produces must stay byte for byte the same.

In this info tool test, the writer comes from "reader3ds/Writer3ds.h", and every helper is reached through the test3ds namespace: the Writer3ds class, Cube and makeCube, MeshData, makeFile, writeFile, writeMaterial and writeMeshObject. The tests build small 3DS files with these helpers, write them to temporary paths and run the tool on them. They cover a cube with Steel and Glass groups, an empty good file next to a bad one and a missing one, and a mesh with an out-of-range face and a group named "Nowhere". The reader tests and the sample file generator use the same names the same way.

The trouble is where the helper lives and what it is called, not what it does. It sits among the reader's public headers, so anyone building against the reader sees a writer that is not part of the reader's job. The test3ds name no longer fits either, because a stand-alone program, the one that writes cube-split.3ds, long-name.3ds and the damaged-* samples, now depends on it. So I am moving the header to tools/writers/Writer3ds.h and renaming the namespace to writers. The path then says it is a tool, and the name does not claim it is for tests.

I could leave a forwarding header at the old path, or add a namespace alias so test3ds keeps working. I would rather not. That keeps two names for one thing, and it leaves a header in the reader folder that the reader does not need, which is the very thing I am trying to fix. There are only a few users, so I will change each one outright: this test, the reader damage tests, the load-failure tests and the generator. In each I update the include and both the using-declarations and the qualified calls. The reader tests keep including "reader3ds/Reader3DS.h", because that header really does belong to the library.

The risk is missing a qualified call. A call like test3ds::writeMaterial(w, "Red", ...) inside a lambda, or a writeMeshObject inside a table of cases, is easy to overlook. Any one left behind fails to compile, so the build itself catches it. I also still need to check the build files. The include path and whatever target builds the helper have to find tools/writers, and the reader library target should no longer list the header, if it does now. Anything else that includes the old path also needs a look.

Behaviour must not move. The functions keep the same signatures and produce the same bytes, so the existing tests act as the check. The info tool should still give status 0 for the good cube, status 1 when any file fails, with "loaded" printed for the good one, and status 3 for the damaged file. The reader's damage and load-failure tests should also pass unchanged, and the generator should still write its sample set. I do not plan a new test. The useful guarantee is that these pass with no change to what they expect.